Every filter class repeats the same COM creation code: one path for the class factory and one that hands back an IBaseFilter. The copies have already drifted. Some hand back a filter whose constructor reported failure, and some report status to the caller differently. All filters should create themselves the same way, with one consistent rule for errors and reference counts, kept in one place.

CMyVideoConveFilter::CreateInstance uses a nothrow new and sets E_OUTOFMEMORY only when allocation fails. Its Create does the same allocation, AddRefs, releases and returns hr if the constructor failed, and otherwise casts to IBaseFilter. The tee and audio converter filters carry the same copy. CDVDReader and CMpegSplitterFilter instead call CreateInstance and then NonDelegatingQueryInterface for IID_IBaseFilter, which never checks the constructor's hr. The splitter's CreateInstance also always writes *phr, while the rest write it only on allocation failure. The decoders and renderers have only the CreateInstance copy. I want one templated CreateFilterInstance and CreateFilter in a shared dshow header, with each filter's methods forwarding to them. A shared base class would need to cover CTransformFilter, CBaseFilter, the splitter base and the renderers, so a template over the concrete class is the lighter choice.

The helpers need to handle a null ppFilter with E_POINTER and clear *ppFilter up front. They must free the object when the constructor sets a failing hr, and leave one reference on success. CMyVideoConveFilter's constructor ignores phr, so for it only allocation failure matters. Since the shared code will always check hr, the QueryInterface-based filters probably start rejecting failed construction, which I should confirm. Each file's remaining include of <new> may no longer be needed. Tests should cover null output, constructor failure giving a null pointer and freeing the object, and success giving an IBaseFilter with one reference.